The bonus screens today work only on the current day book, MILK_RECEIPTS. Dairies still hold years of receipts in the legacy DAIRY day book and cannot work out bonus on that data. They need the old-data bonus screens back: BONUS_CALCULATION_REPORT_BY_LITERS, _BY_PERCENTAGE and _BY_MONTHS. Each should view the bonus in the grid under its heading, print the statement and the acquittance list, and copy the grid to a spreadsheet. The old data has no bank lists and no totals boxes.

BonusScreen is built only from a Basis. Its constructor always makes cmbBankName, the three totals boxes and the bank-oriented buttons, and the file-level helper loadFormat(Basis) picks kBankFormat or kPlainFormat. I plan to add a DayBook argument to the constructor and keep it in book_. It defaults to DayBook::Current, so existing callers don't change. basisTexts(basis, book) will supply the legacy screen names and labels.

When book_ is Legacy, the screen skips the bank combo and the totals row. It also takes the figure as whole digits on every basis, and it gets a separate buildOldDataButtons instead of buildButtons. A new grid form, Producers, goes with its own format, kOldDataFormat. That makes loadFormat a member that reads both basis_ and book_.

viewOldData sits beside view because the existing view path expects bank checks and a ViewKeep, and the old data needs neither. I'd rather keep a separate path than thread "no bank" flags through view. Every place that touches cmbBankName or the totals boxes now has to tolerate null pointers on legacy screens. That still needs a careful pass.

rule and tabs move into the shared header so the old-data prints can use them. viewRow must only apply the fortnight fixed formatting for the current book.

Tests should pin down three things:
- the legacy screen's object names and the absent widgets;
- digit-only figure entry on PerLitre;
- the grid format used by the old-data view.